The test that checks a request file changed after or while its names were read covers cutting the file short and overwriting it with longer names. It does not cover an overwrite with names of the same length. In that case every line stays where it was, and only the file's modification time shows the change. That case should be pinned down too, so that no stale or foreign name is ever yielded.

The case table in this test currently has three entries. It cuts the file short after the names were read. It overwrites the file with names one byte longer, so the old positions land mid-line. It cuts the file short while reading, at CBuildingDlg::kChunkBytes. Each of these is detectable from offsets or sizes alone. A rewrite with names of exactly the same length is not: every position still lands on a line start. So I need a case where only the modification time distinguishes the new file. It should write "m100000.jpg" and "m100001.jpg" after kHeader, with the same line lengths as the original names, and expect the same outcome the other after-read cases expect.

The catch is clock granularity. If WriteOver runs within the same tick as the earlier write, last_write_time does not change, and the test would then be checking nothing meaningful. Sleeping for a fixed interval would guess at the file system's resolution. Instead I read last_write_time first and keep rewriting until it differs. That is deterministic in outcome, and it waits only as long as the clock needs. This probably relies on the reader comparing the modification time; I should check that it does.